The two updater tests that run with the publisher's key beside the updater each repeat the same setup. Each one names a program, starts it, writes the hand-over file, seeds "data.txt" with "old", and copies "ec.pub" in as "update.pub", reading every fixture through a hand-built path. Their names also repeat "WithUpdatePub". I want that shared setup written once, in one place, and the signed-update tests grouped so their names read plainly. Adding further signature cases should not mean copying the same block again. The tests must check exactly what they check now.

Today the tests named WithUpdatePubAnArchiveWhoseSignatureDoesNotMatchIsRefusedAndNothingIsClosed and WithUpdatePubAWellSignedArchiveIsApplied both live under the UpdateExe fixture. Each builds a local `fixtures` string from test::HostPath(UPDATE_SIGNATURE_FIXTURES). Each makes a unique "signed-" program name, calls AddProgram and StartProgram, writes the name plus "\r\n" to uplog.txt, and writes "old" to data.txt. Each then copies ec.pub to update.pub with test::WriteFileBytes over test::ReadFileBytes of fixtures + "\\" + file. The only differences are which archive and signature they lay down. The mismatch test writes its own archive with WriteArchive and copies archive.zip.sig. The well-signed test copies signed_update.zip and signed_update.zip.sig.

That duplication is the need. Every future signature case, such as a missing key, a truncated signature or a key in another format, would copy the same eight or so lines. The "WithUpdatePub" prefix is really describing a fixture, not a behaviour.

I'll make a small subclass, UpdateExeSigned, deriving from UpdateExe. Its header comment will say that update.pub sits beside the updater and that the signatures were made by openssl. It gets two protected helpers. StartProgramWithKey(ChildProcess&) does the naming, starting, hand-over file, data.txt and key copy. CopyFixture(fixture, as) reads a file from the signature fixtures directory and writes it under the program directory via Path(as). I prefer a subclass over a free helper or a SetUp override. SetUp would start a process for every test in the group even if one later wants no key or a different start. An explicit call keeps each test's preconditions visible. The ChildProcess stays in the test body because its lifetime, and the later running.Running() checks, belong to the test.

Ordering changes slightly in the mismatch test, and I need to confirm it doesn't matter. The key is now written before WriteArchive rather than after, since it is part of StartProgramWithKey. Both happen before the Tree() snapshot and before RunUpdater, so the "before" tree still contains update.pub, data.txt, the archive and the signature. uplog.txt is still erased from it. The snapshot comparison should be unaffected.

In the well-signed test, the key is likewise copied before the archive and signature instead of after. Nothing runs in between, so that is harmless. I'll trim the comment to "An archive and its signature as openssl made them," since the key now comes from the helper. The mismatch test keeps its comment that the signature is by the right key but over another file.

No assertions change. The refused case still expects the hand-over file to go, the journal to keep the name, nothing to be closed, and update.log to contain " was left running\n". The applied case still expects RunUpdater() to return 0 and the program to be closed. The tests should pin down exactly what they did before, under clearer names.